Ray queries against static meshes, such as collision probes, are slower than they should be. Each query ends up walking the whole face list, or pays a build cost on the first probe in a frame. Every static mesh should have its ray-query acceleration ready as soon as it loads. If a mesh's vertices or indices are later written, queries must still give correct results.

Today ID3DXMesh keeps a vertexVersion that grows when a writing vertex lock is released. LockIndexBuffer ignores its flags, and UnlockIndexBuffer does nothing, so nothing records that the indices changed. I want a cached hierarchy over the faces, a platform::MeshRayTree built from vertices and indices, that ray queries can walk. RayTree() builds it lazily and rebuilds it when either version no longer matches the one it was built against. PrepareRayTree() just forces that build. For the index side to work, LockIndexBuffer has to remember whether the lock was a writing one, meaning D3DLOCK_READONLY is not set, and the unlock has to bump indexVersion. A read-only lock must leave the version alone so that reading the indices does not throw the tree away. The stamps start at 0 and the versions at 1, so the first call always builds. The cache is mutable state behind const accessors, which is fine because queries come from one thread at a time. The header needs the new fields, an IndexVersion() accessor and a forward declaration, and the mesh loader should call PrepareRayTree on the loading thread. Skinned meshes are never ray-queried, so they get no tree unless something queries them.

A test should pin down three things. Two RayTree() calls with no write in between return the same object. A write lock plus unlock on either buffer causes a rebuild. A read-only index lock does not.